When the program gets SIGTERM, SIGHUP or SIGINT, the main window does not end cleanly. A stop signal should close the dialog. If an operation is running, the dialog should close only after that operation has closed the printer link. This way the port is not left open, and the exit status reflects the signal.

Today `InitInstance` calls `dialog.exec()` and returns 0, so nothing ties a stop signal to the window. The three operations `ApplySettings`, `DownloadBitmap` and `PrintBitmap` guard `m_busy` with a `QScopedValueRollback`. That guard only resets the flag. If I simply called `reject()` from a signal handler, the dialog could end while an operation is midway through `ClickOpenClose` and the link is still open. So the dialog needs a request to end when idle: reject at once if `m_busy` is false, otherwise remember the request. I replace the rollback with a small nested scope class. It sets `m_busy`, and on leaving it clears the flag and rejects if an end was asked for. This keeps the "end after close" logic in one place instead of repeating it at every return path of the three operations. The class is declared privately in the header because it touches private members.

The app side probably wraps `exec` in a stoppable helper that calls `EndWhenIdle` and maps the signal to a status. A test should cover three cases, each with the expected wire bytes, message boxes and exit status. The first is a signal while waiting for OK, where the reply pause after the settling pause has to unblock through the stop token. The second is a signal while the verdict box is showing. The third is a signal while idle.